The kill-and-restart test, which stops a workstation mid-job and then checks what the database holds, carries more of its own machinery than it needs. It builds patient names with its own copy of the formatting the workstation uses, so the two can drift apart. It reads the capacity table twice. It gives the two jobs different argument lists. Its booking check is spread across extra counters and variables. I want the same guarantees expressed more plainly, with the name format kept in one place, so the test stays in step with the workstation.

The test kills one workstation after it has made some progress, then checks what it left behind. For booking runs, `checkBookings` walks every report line and keeps the "ok" ones as what the desk was told it booked. It counts "ok" and "fail" lines as outcomes, and uses that count to name the one booking that may have committed just before the kill without being reported. It then reads the slot's YOYAKU rows and checks that each one is complete. It keeps the row matching that unreported name in a separate `extra` string and appends it to the expected list only after the query. The name itself comes from a local `nameOf`, which pads the index to four digits after the prefix. That is the same format the workstation program builds with its own copy.

The duplicated name format is the real risk. If the workstation's naming ever changes, this test will silently look for the wrong unreported name and fail in a confusing way. I'll use one shared helper, `qrb::test::patientName`, probably in the test support code, so both sides agree. Once the lines are filtered by kind with `desk.lines(u"ok"_s)` and `desk.lines(u"fail"_s)`, the outcome count is simply the size of the "ok" list plus the number of "fail" lines. That is the same number as before, without the boolean-sum trick. The unreported name is the next index after every reported outcome, so it can never collide with an "ok" name. That means I can append the matching row to `told` directly inside the row callback and drop `extra`. The completeness condition can go straight into the `QVERIFY2` without a named local.

`checkSettings` calls `qrb::loadCapacities` once to compute the save number it found, then again for the full-table comparison. One load is enough. Computing `found` from the same `table` also means the number and the cell checks describe the same snapshot of the database.

In the test slot, the settings job is currently given only `count=100000`, while the booking job also gets `prefix`, `date` and `hour`. The workstation now reads its arguments into a plain key=value hash, so extra keys should simply go unused. Passing the same list to both jobs removes a branch. I still need to confirm that the settings job reads nothing that these keys would disturb. The progress wait can take the kind inline. `QVERIFY(!desk.succeeded())` right after `desk.kill()` adds little: a killed process will probably not report success, and the test's purpose is what the database holds afterwards. I'll drop it.

The checks inside `forEachRow` run in a lambda, so a failed `QVERIFY2` returns only from the lambda. That is why the slot checks `QTest::currentTestFailed()` afterwards. I'll replace the manual `if … return` with `QVERIFY(!QTest::currentTestFailed())`. It stops the slot just the same before the restart and the later YOYAKU checks, at the cost of one extra failure line.

The test should still pin down three things. Every booking the desk reported is stored with KNO, TEL1, SFLG and CFLG intact. At most the single next-numbered booking appears beyond those. The saved capacity number is the last one reported or one past it. The existing `insideTransaction` counting before the check and the distinct-YNO comparison after it remain in place.